When the ZQ root is given as a rooted path ("\zq") or a relative one, the install run can build long-path forms such as "\\?\\..." or "\\?\run\...". Windows refuses these, so deep files fail. The run should always work on the root's absolute drive or network form.

Today runPaths() takes root, switches its separators and adds a final separator, and it feeds the same raw root to convertSeparators for windowsRoot. A root that is not absolute passes through unchanged. Later, probably wherever the long-path prefix goes in front of a path of 240 characters or more, the result is a prefixed rooted or relative path, which Windows does not accept. The fix is to resolve the root once, through the new GetFullPathNameW-based fullPathName in the shared lookups. Both paths.root and windowsRoot then come from that one value. I resolve here, where the run paths are built, and not at each place that adds a prefix, so every user of the run paths gets the same absolute root.

linuxRoot comes from shRoot and stays as it is. If the root cannot be resolved, fullPathName returns its input, so the behaviour is no worse than now. The target check and init need the same treatment. packageFolder gets resolved in init, so the "setup inside root" comparison has to see both sides in full form. An empty root gives "\\", and that is left alone rather than turned into the current drive. Tests should check that a rooted root yields a drive-qualified paths.root and windowsRoot. Expected messages in the tests that include the package folder now carry its full form.